The whole-editor test keeps its every-page machinery private: reading a database folder into memory, comparing two folders byte by byte, wiring the search record to the database, naming a page in failure messages, visiting the richest and poorest record of every kind on every section with a page, and reloading the database. A second test is wanted that only looks at every page of the extreme-values sample and must prove no file changes. It needs all of this. The machinery should be shared by both tests, and the whole-editor test must keep working exactly as it does now.

Right now `WholeEditorTest` derives from `PersonPageTest` and carries everything itself. In `SetUp` and `TearDown` it points the search record at the database and then clears it. `Describe` names a page by kind, section, record name and unique id. `ShowEveryKind` goes through `KindsWithPages()`, picks `RichestAndPoorest` for each kind and shows every section from `SectionsWithPages`. When the test is not editing, it shows the richest record a second time. `ForgetEveryRecord` makes every cached page drop its record. `Reload` clears the database and loads a folder with all languages and both kinds of history. At file scope sit `ReadAllFiles`, `FirstDifference` and `ExpectSameFiles`, which compare two `FolderFiles` maps and report missing files, new files, or the first byte that differs.

The new need is a test that moves the focus through every control and tab of every page on the extreme sample. After each page, the written files must still equal the first save. That test needs the same walk over kinds and records, the same folder snapshot and comparison, the same reload between pages, and the same search-record wiring. Copying all of this into a second file would give two walks that could drift apart. So I am moving it into a shared fixture under the gui support folder, and `WholeEditorTest` will derive from that fixture.

A base fixture fits better than a header of free functions. Half of the code is setup and teardown, and the rest reaches `GetDatabase()` and `GetRecordPanelCache()`, which the fixture hierarchy already provides. The walk becomes one member, `ForEveryPage`. It takes a flag for showing the richest record again and a callback for each record and section. `ShowEveryKind` then becomes one call that passes `!m_editing` and calls `Show`. The callback form lets the new test do its focus stepping instead of `Show`, without knowing how records are chosen. `Describe`, `Reload`, `ForgetEveryRecord` and the folder helpers need to stay reachable from subclasses, since the rest of this file probably still uses them. Before I delete anything here I need to check each remaining use.

The edge cases have to move over unchanged. A kind with an empty file name is a failure, and so is a sample with no record of some kind; that case skips to the next kind instead of stopping. The trace per kind stays. Pages must forget their records before `Clear()`, or cached panels hold dangling pointers after a reload. `Reload` still asserts on `Load` and prints `GetFailureReason()`. The comparison still treats a file present on only one side as a failure, even when its name is in the set of files allowed to differ.

Outside this file, the fixture needs a header and probably a source file, the test build needs to list them, and the new looking test needs to use them. This file drops its includes of `<fstream>`, `<iterator>`, `wx/dir.h`, the `PersonPageTest` header and `support/DatabaseFolder.h`, and includes the new fixture instead. The fixture probably has to include those headers or derive from `PersonPageTest` itself. `FilesOfKind`, `kStale`, `ForEachTextBox` and the editing logic stay here because they belong to this test alone.

For verification, the whole-editor tests should pass unchanged. In particular the pass without editing should still show the richest record twice, and the editing pass should show each record once, which is the reason for the flag. The new looking test then checks the shared walk on the extreme sample, and the sample test that loads and saves the extremes byte for byte checks the data underneath it.